Search results fed into a panel can now include archive members, but those rows do nothing useful. Double-clicking one, or viewing or editing it, should open its archive with the cursor on that member. Rename, copy, move and delete on selections holding members should be refused with a clear message.

Today FilesDblClick handles the parent entry, then drives, folders and archives by the entry's Kind. A fed row for an archive member gets a member kind but sits in a plain search-results listing with no archive open, so the usual paths have nothing to act on. Sending it to the ordinary handling would treat it as a file that is not really there. So before the Kind checks I ask GoToFedMember whether the focused row is a fed member. If so, it opens the archive at that member and I return. MenuRenameInPlaceClick gets the same early refusal through RefuseOnFedMembers with the verb "renamed". I place it after the existing branch that forwards to MenuRenameFileClick, which already says members cannot be renamed, and before any row or listing work.

The helpers live with the search-feeding code. The header's copy, move, rename and delete commands need the same refusal, and view and edit need the same redirect. A test should pin down that double-clicking a fed member lands in its archive with the cursor on it. It should also check that in-place rename on a selection containing members is refused with the rename message and leaves the files untouched. Still to check: what happens when the archive has vanished or cannot be read. OpenArchiveAtMember then reports false and the panel shows its folder, and I need to confirm that double-click behaves sensibly in that case.